The picture list only really works with one entry at a time. Selecting several entries with Shift- or Ctrl-click is not enough to move them up or down together, and there is no way to drop them all at once. The Delete key does nothing in the list. The status bar does not keep the image count current as pictures are added or removed. After a click, commands that depend on the selection can stay disabled or enabled wrongly until the application goes idle. Multi-entry editing should work and the window should stay in step with it.

Right now UpdateActions runs once in the constructor, and after that only when the event dispatcher is about to block and when the context menu opens. It decides HasSelection from ListArea->SelectedRow() >= 0, so it looks at a single row only. Nothing tells the action states whether a selected block can actually move. Because the update waits for idle, a key press or command that arrives straight after a click can still see the old enablement. I'll connect the list view's selectionModel selectionChanged signal to UpdateActions, so selection-bound commands are corrected at once. I'll keep the aboutToBlock hook as the general catch-all.

For multi-selection, UpdateActions should take ListArea->SelectedRows(), which is sorted, and set HasSelection from whether it is non-empty. CanMoveUp and CanMoveDown then come from the model. The list's rule is that a block does not move at all if one of its entries is already first or last. Working that out in the window would duplicate the list's own logic, so I'll ask the model. The model takes ints here, while the list's methods take size_t, so the model wrapper probably converts and also ignores rows outside the list. I still need to check that. EnableCommands and TCommandState need the new fields wired to actMoveUp and actMoveDown.

The Delete shortcut in the list area raises RemoveRequested. I'll route that to actRemove's trigger, so the key follows the action's enablement and behaviour instead of removing entries directly. For the status bar, I'll refresh ShowImageCount on modelReset, rowsInserted and rowsRemoved. A plain row move leaves the count unchanged, so those three signals are enough. Tests should cover these points. Shift- and Ctrl-click selections should enable move and remove right away. Move-up should be disabled when the first row is selected. Delete should remove every selected row. The status bar should show the new count after adding and after removing.